On the VTN settings page, if I clear the HTTPS port box and then switch HTTPS off, the page still refuses to apply and complains about the HTTPS port range. A port that isn't in use shouldn't block saving. The previously stored port should simply be kept.

Today ValidatePage treats the HTTPS port as always used. Its entry in the ports table passes true, unlike the UDP entry, which depends on kOpenUdp being checked. So an emptied m_httpsPort fails Accepts and raises the range error even when kUseHttps is off. WriteSettings has the same problem: it bails out whenever PortOf(m_httpsPort) is empty, and it would otherwise dereference it whenever the foreign/untouched rule allows the write. I'll make validation of the HTTPS port depend on kUseHttps, mirroring the UDP case. In WriteSettings, only an empty port with HTTPS checked should stop the write. The port key is written only when a value exists and the existing foreign/untouched rule allows it. I'm deliberately not writing a default in its place: a switched-off feature should leave the stored port alone. The UseHttps flag itself is still written.

The existing UDP test gets extended. It clears kHttpsPort, unchecks kUseHttps, reopens UDP, and asserts that OK applies. It also asserts that VTNPROXY_HTTPS_PORT still reads 8443 and the UDP port is 15111.